Every copy today ends with a commit that makes the file durable and moves it into place, and this happens on the same thread that wrote it. Callers need a way to get a copy fully written but not yet put in place, so that this slow final step can run later, possibly on another thread. A copy that is dropped before that step must leave the destination untouched.

At present finishCopy writes the header at headerAt when it is non-empty, then calls out.commit(), then tells the pacer it is done. That commit flushes the file and puts it in place, so it blocks the copier's thread and cannot be separated from the write. The copy sources need a second path that stops just before commit. I am splitting the header write into a shared helper and adding completeCopy, which writes the header and finishes the pacer but leaves the DestinationFile uncommitted. finishCopy stays as it is for the existing callers.

To hand the written file back, I am adding UnfinishedFile. It implements the new UnfinishedCopy interface, owns the DestinationFile, and commits it in finish(). A second call to finish() must fail cleanly and not commit twice, so I reset the pointer after the first commit. It is non-copyable because it owns the file. The MP3 and Ogg writers change to return the DestinationFile, and their copy() becomes write plus commit. Tests should check three things: a dropped UnfinishedFile leaves the destination as it was, finish() puts the file in place, and a repeated finish() reports failure.